The pseudo-terminal test harness draws the child's output onto a screen that has a width but no height. When a test shrinks the terminal, nothing scrolls off, so it cannot show what a real terminal would: rows pushed into the scrollback, and those rows coming back when the terminal grows again. Tests of prompts that redraw after a height change need this behaviour.

Today PtyChild remembers each resize only as a pair of the output size at that moment and the new width. screen() replays the output into a Screen built from columns alone and calls resize with the width alone. The rows passed to resize() go to the ioctl and are dropped after that, so the rendered screen cannot tell a 5-row terminal from a 50-row one. The Screen is gaining a row count and a top row so it can scroll. The harness therefore has to keep the constructor's rows in a new rows_ member, pass it to Screen when it is built, and replay each resize with both columns and rows.

A third member does not fit well in the pair, so I am replacing it with a small Resize struct with named fields at, columns and rows. That makes screen()'s loop read clearly, and once std::pair is gone the utility include can go too. The doc comments for resize() and screen() need to say that the text now includes the scrollback. A test should shrink the terminal and check that the top rows move into the scrollback above the screen. It should then grow the terminal again and check that those rows come back onto the screen.